The ground mesh of the Inca city scene is a full valley-floor height grid, including the stretches that lie inside the stone platforms. Nobody ever sees those triangles, yet they are still stored and drawn. The ground should leave out whatever is hidden inside the plaza and the other platforms.

Today the header declares incaGround() with no arguments, so it cannot know where the platforms stand. It builds the whole height grid over the valley and rises to the peaks. Every platform stands on VALLEY_LEVEL and is a solid box up to its top, so the grass under each one is enclosed and wasted. The fix is to give incaGround a span of Platform and move its declaration below the Platform struct so the type is known. The scene then gathers PLAZA and each platform part's footprint and passes them in.

Inside incaGround I drop a triangle only when all three of its corners fall within a single platform's x/y box and at or below its top. A triangle that straddles an edge stays, so no gap opens at the foot of a wall. Ground above a platform's top also stays. The bounds are inclusive. A test should check that a triangle fully under the plaza is gone and that one crossing its edge remains.